The SQLite connection compiles every statement from scratch each time it runs and throws the compiled form away afterwards. The portal runs only a few dozen distinct statements, but it runs them over and over, so the same SQL text is parsed again and again for nothing. Each connection should compile a given statement once and reuse it on later runs. The cached statements must not keep parameter values from one run to the next, memory use must stay bounded, and nothing cached may outlive the connection.

Today `run` calls `sqlite3_prepare_v2` on the SQL text every time. It binds the parameters, steps through the rows, and a small guard finalizes the statement on the way out. Every call therefore pays for parsing and planning, even though the portal keeps sending the same statements. The PostgreSQL engine gets the same treatment in this change: there each statement is prepared once per session and run by name. SQLite should match it.

I'm keeping a per-connection `std::unordered_map` from the SQL text to its `sqlite3_stmt*` and looking statements up there before compiling. I compile with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be kept and reused. The cache holds at most 128 statements. When it is full, I finalize every entry and start again, much as the PostgreSQL side does with `DEALLOCATE ALL`. An LRU would fit better if there were many distinct statements, but the portal has only a few dozen, so the limit is just a guard against growing without bound. If preparing fails, or succeeds but returns a null statement (empty SQL or a comment only), I finalize whatever came back and throw with `sqlite3_errmsg`, and nothing goes into the map.

The finalize guard turns into a reset guard. However a run ends, whether it returns normally or an exception escapes during binding or stepping, its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. That leaves the statement ready for its next use without old bindings. The destructor has to finalize every cached statement before `sqlite3_close`. Otherwise the close fails with the database still busy and leaks the handle. The map is declared after `db_`, but the destructor body does the finalizing explicitly, so member order doesn't matter. The PRAGMA calls in the constructor also go through `run` and get cached. That is harmless.

A test should run the same parameterised statement many times with different values and check that each result reflects its own parameters. It should also run a statement that fails partway and check that the next run of it still works. Opening and closing a connection after use should leave nothing open. Pushing more than 128 distinct statements through one connection should keep it working. Calling `run` with empty SQL should give a `SqlError` rather than a crash.